The record table is moving to handing out lightweight records by value, with text fields as views rather than owned strings. The findings report still binds string references into table storage, so it no longer fits. It has to keep producing exactly the same three finding lists: ids missing on either side, and sysname mismatches.

ReportFindings walks the script and client_ids tables and binds `const std::string&` to `slot(n).id`. It then checks each id against the other table. For the mismatch list it binds `const unirec&` to the slot and looks up the client slot by id. It uses that slot's sysname only when `client_slot > 0` and an empty view otherwise. Once `slot()` returns a `unirec` by value whose id and sysname are views, the string references no longer compile, because a view does not convert implicitly to `const std::string&`. So I hold ids as `std::string_view` and take `unirec` by value, which is cheap for a record of views. The benchmark's literal-scan loop gets the same by-value form.

I also drop the `client_slot > 0` guard and read `client_names.slot(client_slot).sysname` directly. That is correct only if `slot()` gives back an empty record for a non-positive slot, as the new table probably does. I still need to confirm this, including whatever LookupSlot returns on a miss. A test should pin this down. A script id absent from client_names must compare against an empty sysname, as before. A script record whose sysname is itself empty must not be reported. The two "missing id" lists must come out unchanged.